Checking an extracted tree against its archive listing is slower than it should be on large trees. The walk stats every entry and looks each one up among the expected files and folders. Those lookups go through node-based hash maps, and each one follows a chain of pointers after a system call has already cleared the caches. The check should do the same work with about one cache miss per lookup. Everything it accepts or refuses, including the mismatch messages and the sorted list of missing keys, must stay exactly as it is.

Today `Expectations` gives each folder a number, with the root as 0. It builds a child key by copying the parent's `std::size_t` number into a fixed-width prefix and appending the case-folded name key. That key goes into two `std::unordered_map<std::string, ...>` tables, `folderNumbers` and `files`, and each `ExpectedFolder` also stores its own `parent` and `nameKey`. During the walk, every directory record builds `childKey_`, calls `fstatat`, and then does a `find` in one of the maps. The per-name key already keeps deep trees linear, so the shape is sound. The cost is in the container. A node-based map reaches a bucket, then a node, then a heap-allocated string, and the `fstatat` between lookups has just evicted all of it. That chain of misses, repeated for every entry, is what slows the walk.

I'll replace both maps with a small open-addressing index. It is keyed by parent number and name key, and it hands out items numbered in the order they are first inserted. Slots hold a 32-bit tag, the high half of the hash, and a 32-bit item number, so a slot is 8 bytes and most probes stay on one cache line. The table is kept at most half full and its size is a power of two, so probes are short. Name keys go one after another into a single string, with offset and length kept per item, so there is no allocation per name. The index also exposes `parentOf` and `nameKeyOf`, which lets `ExpectedFolder` drop its `parent` and `nameKey` fields.

The index alone does not fix the miss, so it also gets a `prefetch`. The walk computes `nameKey_` before `fstatat` and prefetches the first slot in both the file index and the folder index. It has to do both because it doesn't know which kind of entry it has until the stat returns. The miss then overlaps the system call. I considered reserving the `unordered_map`s instead, but reserving doesn't remove the node chain. Going back to whole-path keys would undo the linear cost for deep trees.

Numbers become `std::uint32_t` throughout: `PendingFolder`, `Level`, `checkFolder` and `checkFile`, which now take the parent explicitly. `UINT32_MAX` means absent. If insertion would reach that value it throws `length_error` rather than wrapping. The root is inserted first with the absent parent and an empty key, so it keeps number 0 and the "[0] is root" convention holds. `fileNames` and `files` are reserved to the entry count. Folders grow as needed from a minimum of 64 slots.

Semantics to keep: a later listed file under the same key replaces the earlier one. I'll do this by overwriting `files[file].entry` on a repeat insert. `found` is false for every file during construction anyway, so this matches what `insert_or_assign` did. A repeated folder still takes the last `listedPath`. `missingKeys` now rebuilds each key through `keyOf(parent, nameKey)` by walking parents. Its results are sorted afterwards, so the new iteration order doesn't matter. The headers for `cstring` and `unordered_map` go, and `functional` comes in for `std::hash`.

Tests should pin down the behaviours the new index could plausibly break. One is that the last spelling of a folder wins ("Docs" listed, then "docs/a.txt"). Another is that one listed file found on disk in both NFC and NFD is refused as a file mismatch, because the second lookup hits the same item already marked found. The third is that two folders on disk in both forms against one listed folder are refused. That refusal names whichever folder the file system returns second, so the assertion must accept either name.